Exports need each note's creation and last-modified times as real UTC moments, for example to date a note's own output file. Today the note view holds only the display text of those stamps, which is formatted for reading and can't be parsed back reliably.

Right now noteView turns the created and modified properties straight into display strings with ShowUtcStamp and keeps nothing else. The parsed moment is computed and then thrown away once it has been formatted, so an exporter would have to parse a locale-formatted string back. That is fragile, and for stamps shown as written it is not possible at all. I'd rather compute the text and the moment together in one place, so the moment an export writes always matches the stamp the window shows. The stamp reader can return both through ReadUtcStamp, and ShowUtcStamp stays as a thin wrapper for callers that only need the text. NoteView gets createdUtc and modifiedUtc, which are left invalid when a field holds no usable stamp.

Edge cases matter. A stamp that is malformed or names no real moment must give an invalid QDateTime and still show as written. Repeated properties keep last-wins, including a bad one overriding an earlier good one. Tests should pin these moments down in ISO form for the strict parse. They should also cover the lenient reading's forms: Z suffix, extended form, lower case and blanks. The export code can then fall back from modified to created to the file's own time.